Objects that carry their values (kind -52) can only be created empty today, and the object-data class has none of its own operations. Creating and reading such objects from rows, together with the object-data family of exported functions, should work so callers can handle objects with values.

The slot-layout test assumes the object-data class adds no virtual operation. It expects TS_Object_Associative's own slots (the left and right object identifier setters and getters) to start right after TS_Object::Get_Tag, and a comment says exactly that. Once TS_Object_Data gets its own virtual operations, the associative slots come after them, so that anchor is wrong. The layout matters because derived classes and callers depend on a fixed slot order.

I anchor the expectation on TS_Object_Data::Get_OL_Source, which I declare as the last object-data operation, rather than counting slots from Get_Tag. That way the test pins down that the associative operations directly follow the object-data ones, and I drop the stale comment. The check that Copy keeps TID_Object's slot stays as it is. Objects with their values must also be read from rows, so the kind -52 registration has to change to build these objects both empty and from a query. The read test should then create them instead of refusing them, and the exported-names check should list the family.